When a rig frequency change fails, whether from an error or because the radio's port is no longer open, polling stops. Yet the frequency the radio last reported is kept, and the next contact logs it. Any failed change should forget that frequency, as every other stop of polling already does.

In ChangeFrequency, polling (tmrGetData) is disabled at the start. On the error path the fail lambda shows an "Error Changing Frequency" message box and nothing else. At the end, the timer is re-enabled only if the rig is a Pegasus or comComm1 is still open. Otherwise polling stays stopped until the operator's Test, but the last reported frequency is still held. That is how a stale value reaches the next contact. A spot clicked in the same event-loop pass as the poll tick that found the port gone is one way to reach this.

I'll capture this in the lambda so it can call forgetFrequency before the prompt. I'll also add an else branch at the end for a port lost during the exchange. Doing it at both stop points, instead of once at the top, keeps a successful change from wiping the frequency. The caller's qChangeFreq has to stay untouched. A test should unplug the radio, run poll ticks until comComm1 closes while the timer is still enabled, then call ChangeFrequency. It should expect exactly one error message with that title, polling disabled, G.CurrentFrequency emptied, and the spot value unchanged.